The X test harness can only launch the game with no arguments and can only kill it outright. Tests need to pass command-line arguments, close the window the way a window manager does, send signals, and check that the game exits on its own and with which exit code.

Right now XSession::startGame spawns VELMORA_GAME with a fixed command and no arguments. The only way to end the game is stopGame, which calls finish(game). So a test cannot tell whether the game shuts down cleanly when asked. The header also fixes the public surface, so it has to grow. startGame gets an optional vector of arguments that defaults to empty, so existing callers stay as they are. Closing the window means sending WM_PROTOCOLS/WM_DELETE_WINDOW through Xlib to the window id found by xdotool. I use that rather than a run() of some xdotool command because it is exactly what a close button sends. signalGame covers SIGTERM-style shutdowns. I still need to check that the X11 and signal headers are included.

waitForGameEnd polls waitpid with WNOHANG every 20 ms until timeoutMs runs out. It reports the exit code, or -1 if a signal ended the game. There is one edge case: gameRunning may already have reaped the process, so waitpid fails. I treat that as ended with status -1. Once the game has ended I reset game to -1. Tests should pin down that closing the window and sending SIGTERM each end the game within the timeout with exit status 0.